Planning a rename run builds a separate native-form string for every row's old and new path. That means many small allocations and copies for large runs. The plan should keep these native names more cheaply and hand them to the move without copying again. Moves and EILSEQ failures must behave as before.

Today the SystemOps move paths hand `MoveNative` whole `std::string`s. `Move` and `MoveToOtherCase` convert to local strings through `ToNative`. `MovePlanned` forwards `from.native` and `to.native`, which are `const std::string&` members of `PlannedPath`. The planner is switching to one store of native names that hands out views, so `PlannedPath::native` becomes a `std::string_view`. A `std::string` parameter would then force a fresh copy on every planned move, which defeats the point. I'll have `MoveNative` take `const char*` instead. Probably only its signature and its uses need touching. The callers pass `c_str()` for local strings and `data()` for planned views.

Passing `data()` to a system call needs the bytes to end in a NUL. The `PlannedPath` comment is being tightened to promise that. I could have `MoveNative` take a `string_view` and build a terminated copy, but that brings the allocation back. An empty view has no such guarantee, but `MovePlanned` already returns EILSEQ and clears `moved` before calling. A test should check that planned moves using views from the store rename correctly, including non-ASCII names, and that an empty native still fails with EILSEQ and leaves `moved` empty. The history tests also need to pass their native store into `PlannedRows`.